Several places that select from a line table each repeat the same small expression. When the document kind may count whole boxes, it appends a comma and the whole-box shown columns. One printing file even keeps its own private helper for this. The copies can drift apart. I want this one rule to live in a single place that every caller uses.

Today TEntryWindow::refreshLines takes spec_.kind->scratch. If spec_.kind->wholeBoxes is set, it builds a QLatin1Char(',') prefix plus WholeBox::shownColumnsSql(scratch). Otherwise it uses an empty string, and it splices the result into "select *%2 from %1 order by iid". The document list, the source picker's tickAll and the line query list do the same thing inline. The print-buffer code has a local shownColumns(table, wholeBoxes) that does it too. The rule about when the comma and columns appear belongs with WholeBox, beside shownColumnsSql. So I'll put one function there that takes the table and the flag.

I'll delete the print file's private helper rather than promote it. That way WholeBox owns both the column list and the rule for when it is appended. Each caller then needs an include of core/wholebox.h if it lacks one. Behaviour must not change. A test should check two things. With wholeBoxes false, the suffix is empty, so the select stays exactly "select * from <table> order by iid " (with its trailing space). With wholeBoxes true, it is a leading comma followed by the shown columns for that table.